Free functions in the window-placement helpers, and the clock's `oggi`, start with a lowercase letter. Class methods such as `CostruisciDisegno` start with an uppercase one. Bring these free functions in line with the PascalCase convention, and update every caller, so the project reads consistently.

Right now the window helpers `bordoFissoSenzaPulsanti`, `centraSulProprietario`, `centraSulloSchermo` and `senzaPulsantiNellaBarra` are declared in lowercase. The same goes for the internal helpers behind them, such as `margini`, `areaSchermo`, `centraIn`, `centraSu` and the `aiuto` template. The calendar form calls two of these and also `Orologio::oggi()`. This is purely a naming inconsistency with class methods such as `CostruisciDisegno`, which use PascalCase. I rename the declarations and definitions and then every call site: the calendar, splash and print windows, and the placement test's local helpers. I also rename the splash constructor's `parent` to `proprietario`, which is the word the calendar form already uses.

One catch is that renaming `aiuto` to `Aiuto` would collide with the template parameter `Aiuto`, so that helper becomes `AiutoDi` instead. `Orologio::Oggi` has to change at its declaration too, and I still need to check the other places that call it. Behaviour does not change. The existing placement tests only need to keep compiling and passing, and no new test is needed.